The startup test that launches a second copy of the program, which hands its file over to the running one, can hang forever instead of failing. The test serves the hand-over from its own event loop while it waits. Once that loop has noticed the child ending, asking whether the child has finished keeps answering no, so the wait never stops. I want this test either to pass or to fail within a bounded time, with a clear message. The test file must also build against the reorganised sources: the view headers now live in subfolders, the directory picker has moved, and the loading dialog has been renamed.

Today the test starts the second program with QProcess and waits in a loop: `while (!second.waitForFinished(10)) QCoreApplication::processEvents();`. The loop must run because this test process is the running instance that the second program hands its file to. If no events were processed, the hand-over would never be served and the child would never exit. The trouble is that processEvents can handle the child's exit itself. QProcess then moves to NotRunning, and after that waitForFinished keeps returning false, because it only reports a finish it sees while waiting. The loop has no exit and no limit, so the test run hangs instead of reporting anything.

The fix is to ask about the process state rather than wait on it. QTest::qWaitFor already runs the event loop while it polls a predicate, so I check `second.state() == QProcess::NotRunning` and give it a 60000 ms limit. Wrapping that in ASSERT_TRUE with a message that the second program is still running after 60 s turns a hang into a readable failure. I considered driving the loop with the finished signal and a QEventLoop. That would need its own timeout wiring, and qWaitFor gives me both the loop and the timeout in a single call. The checks after the wait stay as they are: the exit status is NormalExit, the exit code is 0 with stderr shown on failure, and no "second-config" file is written.

The rest is following the source reorganisation. The loading dialog class is now CLoadingDialog, from app/CLoadingDialog.h. The two tests that find it with findChild, and the one that connects to its ended signal, need the new name. ColorCombo now lives under views/controls and TableView under views/document. DirectoryPicker has moved from app to windoc, and the old LoadingDialog header include goes away. The application, the FIFO tests and the app header have the same rename, so they should all agree. Other includes of the old paths may still need a look across the tree.

What the test should pin down is unchanged: the second process ends normally with code 0 and writes nothing of its own. What changes is that a wait that never ends now becomes a failed assertion within the limit instead of a stuck run.